Zone results are applied strictly in start order, but on the four analysis workers every finishing worker queues up on the zone lock to apply results. A frame's zones also meet the workers once per zone rather than once per frame. When a worker pool cannot start a thread and refuses some of a frame's zone tasks, it is not pinned down what happens to those zones or to later results.

I want the pooled path to contend less while every result is still applied exactly once, in start order. A refused zone should simply give no result for that frame and hold back no later result. Both behaviours need tests that would catch a regression.

Today the completion takes the zone lock on every finished task. It then applies the finished tasks at the front of the pending deque and stops at the first one still running. That is correct, but workers serialise on the lock. Elsewhere I am changing two things. A worker that finds another one already applying leaves its result to that worker and counts it in an unapplied counter. A frame's tasks also go to the executor in one QueueAll call, which reports how many it took. The hand-off has a narrow window: a worker finishes just as the applier is about to stop. That is exactly where a result could be dropped or applied twice, so this test file has to exercise it.

The existing pooled check in ResultsAreAppliedInStartOrderWhateverOrderTasksFinish runs the moving two-zone frames once. That is far too short for workers to overlap an applier with any regularity. Rather than write a new harness, I give RunTwoZones an optional repeat count that defaults to 1, so the current callers keep their meaning. It builds the frame vector once and feeds it that many times before the drain and the wait for PendingTasks to reach zero. I then compare a 200-repeat pooled run against a 200-repeat InlineExecutor run. I assert the exact event count first, 20 per repetition, with an ASSERT so that a lost or duplicated result fails clearly before the vector comparison. I also compare each zone's rings. Equal event vectors give start order and once-only application, and the rings catch state applied out of order even when the events happen to agree.

For refusal I want an executor that is deterministic rather than one that really exhausts threads. I derive it from InlineExecutor and override only Queue. Every second call throws std::system_error with resource_unavailable_try_again, which is what a pool that cannot start a thread throws, so the file needs <system_error>. Because only Queue is overridden, the base QueueAll calls Queue in order and stops at the throw. With two zones per frame, the first zone's task runs and the second's is refused, frame after frame, and the call count stays aligned across frames.

The expectation is that the run's events equal the sequential run's events filtered to zone 0. That pins down two edge cases together. A refused task yields no event, not an empty or default result. And, probably the real risk, a refused task must not sit in the pending deque with done never set. Otherwise it would block every later result from leaving the front. That would show as missing zone-0 events, or as the Eventually on PendingTasks never reaching zero.

Nothing else in this file needs touching. The other tests still call RunTwoZones without a repeat count. The pool's own batching, all four at a time, is covered in its own test file. This file only has to show that ZoneAnalysis stays correct on top of that batching.